When a TLS client handshake starts and the peer takes the hello but never replies, nothing shows that the wait can be ended. A canceled socket should end the handshake promptly with the socket-canceled result, not block until some long timeout. The client channel should also stay unlayered afterwards. This matters so that users can abort a connect to a server that has stalled.

The SSL channel tests today cover a server whose certificate does not chain to the CA file. That open is refused with 20009 on the client and 20014 on the server, and the client is left unlayered. No test covers the case where the server end just goes quiet. `testing::LoopbackPair` can take a pointer to a cancel flag, so I can build a pair whose server side never runs a handshake. That side reads the client hello and sends nothing back. `OpenTlsChannel(pair.client(), *client_context, true)` then has to rely on the socket's cancel check to get out of its read loop. The handshake loop probably needs a look, to make sure a canceled read ends it with `kResultSocketCanceled` and is not mapped to a generic TLS failure.

The test sets cancel from a second thread after 200 milliseconds. It then expects `kResultSocketCanceled`, a total time under 10 seconds, and `layered()` false, so that a half-done session is never attached. I take `<atomic>` and `<chrono>` for the flag and the timing. The bound is loose on purpose so that slow machines do not flake, while a hang still fails.